On the analysis pages with a trace view, the ramp and sample ranges can only be set by typing numbers into the fields. Users want to drag across the trace to pick a range. On the slope page, dragging over a stretch of the trace should set ramp 1 to the dragged samples. The start and end fields and the highlighted band should update to match. The dependent subsections should also be recomputed, so the result can be checked by eye.

Right now the slope page's subsections come only from the ramp edit fields. The existing tests check the default rising and falling ramps and how the window is clipped to the ramp. The view is gaining a drag signal that reports the start and end samples and the modifiers held. The pages have to consume that signal: write the samples into the fields as one-based numbers and rerun the same update that typing triggers. I'd rather route the drag through the fields than set the subsections directly. That way the page keeps one path from field text to subsections, and the field-driven recomputation is what re-derives subsection1 and region 2.

For the test I'll send the press and release straight to the viewport with QApplication::sendEvent, with no move in between. So the handler has to emit on release even when no move event arrived. The drag runs from the middle of ramp 1 (sample 2300) to its end (2624). The expected samples come from SampleAtX(SampleX(n)), because column quantisation may shift them. The fields should then read those samples plus one, and region 0 should equal {from, to}. The 0 mV crossing is near 2199, before the dragged start. So subsection1 should come out empty and region 2 with it. That checks that derived data follows the drag and doesn't keep stale values.